The README check only covers what the README writes in fixed forms: bold "Menu > Item" paths, rows of the keys table, Alt+letter and the player's key table. A menu path or key written in ordinary prose or in backticks is never checked. It can name an item or shortcut the program does not have, or one that was renamed or removed, and the suite still passes. The check should cover every menu path and every key the README names, in any form. Keys the program handles outside the menu should be shown to actually work, not just trusted.

Right now the readme test is the EveryMenuItemAndKeyItNamesIsTheProgramsOwn test together with the player-table test. It works from a small set of recognised forms: a bold "Menu > Item", a row of the keys table, Alt with a letter, a lone bold name for the tree's menu, and the player's table keys. A menu path is looked up with Find over frmReelwise::MainMenuTable(). Anything outside those forms is invisible to it, so a sentence like "choose Tools > Frobnicate" or a backticked "`Shift+F7`" passes by default. That is the gap.

For paths, I want to find every place the README writes "Word > " and work out which menu path starts there. I build a map from MenuPaths(), which walks the menu table, skips kHeader and kNoItem entries, trims the running path to the entry's level and joins with " > ", keeping the shortcut. At each match I take the longest known path that the text starts with and that ends on a word boundary. Otherwise "Library > New" would match inside "Library > New Folder", or a shorter parent would win over a sub-item. I skip matches inside the span already covered, so a three-level path is not reported again at its middle word. A start that matches nothing is recorded with its line, through LineAt, so the failure message shows the sentence. I considered parsing out only the bold or backtick forms. But that is the same narrowness I am fixing, and any capitalised word followed by " > " in this README is meant as a menu path anyway.

For keys, a regex picks up modifier chains (Ctrl, Shift, Alt) followed by an F-key, "click", a single letter or digit, or a named key. It also picks up bare F-keys and "Menu key". A lookbehind stops it starting mid-word or mid-chain. Each key must be either a menu shortcut or Alt plus a top-level caption's ampersand letter (MenuKeys), or one of a short fixed set the program handles elsewhere: the menu key, Shift+F10, Ctrl+click and Ctrl+Shift+click.

A fixed allow-list could go stale on its own, so those keys get exercised. That needs a fixture with a library and results grid. I will base a new test class on rwtest::GridTest from BrowserTestSupport. The menu key and Shift+F10 are sent to the focused tree widget and must open mnuTree as the active popup, which Escape then closes. Ctrl+click on tile 2 and then tile 6 must give two selected. Doing the second click with Shift as well must select the range of five. The test also checks that the set of keys tried equals the allow-list, so a key dropped from the README cannot linger there.

Edge cases: the path match at the very end of the text needs a bounds check before reading the next character. Items with "..." must be matched literally, and the test string "Tools > Find Files..." covers that. The key regex must reject "F13" only by lookup, not by pattern, so made-up F-keys are still caught.

The tests should pin down three things. The real README yields at least 30 paths and 40 keys, with no unknown paths. Every key it names is known. A pure check also confirms that a made-up path in prose or in backticks is reported once, that a made-up key is extracted and rejected, and that two real paths in one sentence are both found in order. The file header comment needs updating to say that paths and keys are checked in any form.